The fast -lh4- to -lh7- decoding loop in the native builds does not get its literal/length code efficiently. At each block it derives a 10-bit lookup from the compact decoder's 12-bit table. Every code longer than 10 bits then goes through that table and a tree walk, which is slow in a loop that exists only for speed. Natively, the block's literal/length code should be built directly in the form the fast loop decodes best. Malformed code lengths must still be rejected exactly as they are today.

Today read_c_len ends by calling make_table with 12 bits, which fills u.c_table and the left/right tree. Under LZH_FAST, the fast loop then samples every fourth entry of c_table to build its 10-bit fast_c table. A code longer than that goes through long_code, which uses the 12-bit table and the tree. So every block pays for a 4096-entry table, a tree and a second pass, and long codes still walk the tree. Natively I would rather build the 10-bit table straight from c_len. Codes of 11 to 16 bits can be decoded canonically. For each length I store where its codes start, left-aligned to 16 bits, with long_start[17] as one past the last code. I also store where that length's symbols begin in a `longer` array, in symbol order. That is the same assignment make_table makes, so both builds decode identically.

This data goes into a new c_code struct inside the union next to c_table. It has to refuse what make_table refuses: a length over 16, or a total over 0x10000 in 16-bit units. For a block with a single code, read_c_len fills fast with symbol times 64 and length zero instead of filling c_table. Slots no code reaches stay NO_CODE, which has to equal the loop's FAST_MISS of 0xFFFF. The loop's fast_tables then shrinks to positions only, and long_code's literal path has to switch to the canonical starts. I also want a compile-time check that fast has 1024 entries.

Tests should decode archives whose blocks have codes of 11 to 16 bits, a single-code block, and an incomplete code. They should also confirm that a bad length header fails the same way it does in the compact build.